Ports running over TLS can freeze the whole relay. A readable socket may carry only TLS housekeeping, such as a session ticket, with no data. The read then blocks until that device sends something, and every other port stalls with it. I want a regression test that pushes random data through an encrypted port to an echo device and gets it all back. That test needs the same serial-program side these integration tests already use, which today lives inside just one test file.

This test file defines its own `Port` class in an anonymous namespace. The class opens the published TTY name with `O_NOCTTY`, switches it to raw mode with `cfmakeraw`, and offers `writeAll` in chunks of up to 4096 bytes. Its `read` polls every 200 ms until it has `count` bytes or a timeout passes. The file also defines `randomBytes`, which fills a string from an `mt19937` seeded by the caller. Nothing outside this file can use either of them.

The TLS stall needs a test with the same port side. Copying the class into a second file would leave two copies to drift apart, so I'm moving `Port` and `randomBytes` into a shared test-support unit and including it here. While doing that, I'm deleting the copy operations. The class owns a file descriptor and closes it in the destructor, so an accidental copy would close it twice. The shared version also gets a combined write-and-read step for an echo device. Writing a large block first and reading it back afterwards can fill the buffers in both directions and hang.

This file keeps its `line` helper and calls `Port` and `randomBytes` the same way as before, so its tests should behave as they do now. Some system includes here are probably no longer needed. The test build still needs a look to make sure the new source is linked into every test that includes the header. The new test should send a sizeable random payload over an encrypted port and check that every byte comes back before the timeout.